The Mysa thermostat switch and the thermostat cloud client are still owned by the sensor hub, which tangles thermostat concerns into sensor storage. Thermostats should be their own hub-level component, and the settings view's Mysa toggle should read, write and follow that component's enabled state, with unchanged behaviour.

Right now SettingsView takes a SensorStore and treats it as the owner of the Mysa switch. The toggle's click handler calls m_store.setMysaEnabled and reads back m_store.mysaEnabled(). refresh is wired to SensorStore::mysaEnabledChanged, and refresh uses mysaEnabled() to check the box and to show or hide m_mysaBox. The MysaClient is also built as part of SensorStore::Parts. I'm moving thermostats into a separate Thermostats object, owned by AppDelegate next to Lamp and Televisions, and it takes the MysaClient. So the view needs that object as well.

I'm adding a Thermostats& parameter right after the store and keeping m_store, because the HomePod toggle and homepodEnabledChanged still go through the store. MysaClient stays a separate argument since sign-in still talks to it directly. I could reach the thermostats through the store, but that would keep the coupling I'm trying to remove. Every place that constructs SettingsView will need the extra argument, and that still needs a look. A test should check that clicking the toggle flips Thermostats::enabled(), and that an enabledChanged emitted from outside updates both the checkbox and the visibility of the Mysa box.